The lower-case hexadecimal spelling of a SHA-256 digest is the contract between the normal process and the elevated save helper: one side writes it as the third command-line argument, the other checks the file's digest against it. Today the only code that produces that text is private to the save code, so tests and any other caller wanting to build or check that argument must write their own encoder, which can drift from the real one. I want that one encoder usable from outside the save code, so every producer and checker of the argument spells the digest the same way.

At present a file-local helper, Hex, sits in the anonymous namespace and turns each byte into two lower-case hex digits from a fixed digit table, high nibble first. SaveThroughCopy uses it to pass the digest to elevation.Run alongside the prepared copy's path and doc.HostsPath, and SaveElevated uses it to encode the digest it computes over the bytes it reads, comparing that with args[2] through SameLetters after IsDigest has checked the argument is 64 hex characters. Because the helper is internal, nothing outside this file can produce the same text, and a test that wants to drive SaveElevated with a correct digest argument has to rebuild the encoding by hand.

I will move the body unchanged out of the anonymous namespace and declare it in the header next to the ElevatedExit codes and the Sha256Function alias, with a comment saying it gives lower-case hex as the command line carries it. I am renaming it HexOf while doing so: a bare Hex becomes too generic once it is visible beyond this file, and the new name reads as what it returns. Both internal call sites switch to the new name; their behaviour does not change. I am keeping IsDigest and SameLetters private, since only the encoder is needed outside. Whether other code already carries its own copy of the encoding that should now call this one still needs a look.

A test should pin the exact output: known bytes such as zero and 0xff give "00ff", with lower-case letters and the high nibble first; empty input gives an empty string; and a 32-byte input gives 64 characters that SaveElevated accepts as its third argument, so an end-to-end run with a matching digest reaches the write rather than failing with kDigestMismatch.